The minimal PDF generator lives among the test support helpers, yet a benchmark and a sample-document builder each carry their own hand-written PDF writer with object lists, xref tables and trailers. The generator should be shared by tests, benchmarks and samples, so those duplicate writers can go.

Right now MakeMinimalPdf, MakeMinimalPdfPages and MinimalPdfPage sit in support/minimal_pdf.h under quadrata::test. Those are test-support names, so the benchmark's BigPdf and the sample tool's SamplePdf each rebuild a PDF by hand. They write catalog, pages, content stream, xref offsets via snprintf, and trailer. I am moving the header to fixtures/minimal_pdf.h and the namespace to quadrata::fixtures. Adding a test-support dependency to non-test code would be the other option, but the name would misrepresent what it is for. Every current user needs its include and qualifiers updated. In this interop test that means the include plus fixtures::MakeMinimalPdf in SetUp. Other files need the same kind of edit, including the using-declarations in the xpdf tests and the MakeMinimalPdf qualifier in the ruby form fixtures.

The sample builder relies on MinimalPdfPage having a resources field that can hold an inline Helvetica font dictionary. The benchmark relies on a content field it can fill with kPdfBytes random bytes, and it probably also relies on a page with empty content getting no /Contents. I still need to check that the generator emits those fields the way the old hand-written writers did. The existing PDF tests should still open the output unchanged. A sanity check should confirm that the benchmark PDF still has kPages pages and roughly the same size.